When the non-raising internal-error path runs, it only writes a trace at level 3 and returns. Tests and fuzz harnesses have no reliable way to notice that an internal error happened. They need a cheap, process-wide way to detect it without scraping log output.

Today tk_internal_error is noexcept. It formats a message through make_err_meggase, traces it at level 3 inside a try/catch, and returns. The only evidence of the error is the trace text, which depends on the trace level and on a logger being attached. A fuzz harness running with tracing off sees nothing at all. I don't want to change its contract by making it raise, since TK_CHECK callers and the noexcept signature rely on it returning. I'll keep a counter instead and bump it at the very top of the function, before the try block. That way it counts even if formatting or tracing throws and is swallowed.

A std::atomic<unsigned long> in an anonymous namespace with relaxed ordering is enough. Callers only need the count to be monotonic, not ordered against other memory, and the function may be hit from several threads. A read-only accessor goes in the header with a comment saying why it exists. The existing TkInternalError test should record the count before the call and expect exactly one more afterwards. Comparing against a baseline avoids depending on earlier tests in the same process.